When a commit leaves the write-ahead log long, SQLite's automatic checkpoint runs straight away while that writer still holds the writers' turn. If a reader had held a long log, copying it can take a long time, and every writer in line waits behind it. Writes should not stall on that copy. The log should still be copied into the file, and manual checkpoints must still work alongside it.

Right now the wal hook, Conn::AfterCommit, runs a passive sqlite3_wal_checkpoint_v2 whenever a commit's frames reach kAutoCheckpointFrames. It skips this when the file is damaged. The hook fires inside the commit, so the copy happens before Pool::Release clears writing() and calls LeaveWritersLocked. After a reader has pinned 128 MiB of log, that copy holds the whole writer line. I don't want to simply drop the checkpoint, because then nothing drains the log between the checkpointer's restarts. Instead the hook only marks copy_due_. Release hands the writers' turn on first, then copies under no pool lock. Conn::CopyLog keeps the damaged check.

SQLite runs only one checkpoint at a time, so Handle::Checkpoint could collide with a copy still in flight. I'll count copies in copying_ under mu_, notify cv_ when the count reaches zero, and add AwaitLogCopies so the checkpoint, holding the writers' turn, waits up to its clamped wait. If the wait times out, it returns the numbers it already has, or ctx.Err() when the context is done. A connection that won't fit is not copied. Tests should pin two things. First, another insert finishes while the long copy is still growing the file. Second, the checkpointer still keeps the log under its bound while writers copy.